The load test's callers behave too differently from real players to measure what we need. Each caller always quits after a random handful of commands. Every answer is fired back the instant a question appears. Latencies from answers sent just as the run's time runs out are mixed in with the rest. We want to be able to keep callers on until the end, give them a random pause before each answer, and count only latencies whose question came before the run's end.

Right now each caller draws a budget of 20 to 400 main-prompt commands into commands_left. It quits when the clock reaches stop or the budget runs out, so callers keep leaving and the nodes take turns. That is the wanted behaviour by default, but it stops us loading a game with a fixed set of long-lived callers. I'll add a stay option to LoadOptions. When it is set, commands_left starts at -1, and the check changes from <= 0 to == 0. A caller who stays then never hits zero, and only the stop time ends the session. The post-decrement keeps going negative, and I'm accepting that: it can't plausibly wrap in a run, and it avoids a second flag. With the budget path, the caller quits at the same command as with <= 0, since the budget never starts below 20.

For pacing, I'll add a think_least/think_most range and sleep a uniformly drawn time before writing keys. The sleep goes before sent is stamped, so thinking never counts as latency. There is no sleep while quitting, so leaving stays prompt, and none when think_most is 0. I'll also record latency only while Clock::now() < stop_. I'm assuming stop_ is the run's end and not the per-caller stop, so that needs a check. The LoadResult comment should say this. A test should show that staying callers make exactly one call each, that think time shows up in the run's length but not in latency_ms, and that no samples arrive after stop_.